On the discovery page, processors only show up when a whole scan report arrives. One that answers early stays invisible until the scan window closes, so the list feels slow and empty while the scan runs. Each processor should be listed as soon as it answers, in its proper IP-text place and flagged for node-address conflicts like any other. The row cap must still hold.

Today the list model fills only in onDeviceList. That slot merges the scan's report row by row, marks node addresses and emits dataChanged over the flags. DeviceDiscovery's onReadyRead keeps a single "answered" boolean and emits answerReceived, so nothing says which processor replied. I will have it collect the sender address of each accepted datagram and then emit a per-device deviceAnswered with the entry from m_foundDevices. It stops if m_scanning turned false while answerReceived was being handled, and it skips keys the scan no longer holds. The model connects to this through a new slot. That slot ignores an empty IP, an IP that is already a row, or a list that has reached DiscoveryRowCap::MaxRows. A full list therefore gains new places only at the report, which keeps its eviction logic in one place. Otherwise the slot inserts at rowOf(key) with begin/endInsertRows, tells m_cap the key is listed, and reruns nodeIdCoflictResolve so conflict flags are right at once.

A test should feed answers out of order and repeat one. It should check IP-text order, that the duplicate is not inserted again, and that the conflict flags match. The later report must insert nothing. A full model must refuse an answer. The existing scan test's insertion positions change, so it should check only the count.